The log decoder picks its record layout from the model name string, and only an exact "ZI-770" gets the ZI-770 layout. Every other name falls back to the DIV3000 layout. That includes loggers known to have no log memory layout, names the program does not know, a lowercase "div3000" and an empty name. For all of these the decoder guesses and may produce bogus fixes. The fix is that each model describes its own memory layout, and a model without one decodes to nothing, just like an empty image. The speed and the height should also be read and traced in the order their fields sit in the record.

Today `DecodeLogMemory` and `DecodeLogSector` take a `std::string_view deviceModel`. The decoder compares it against a `kZi770` constant and turns the result into a `bool zi770`. That bool drives `FieldBytes`: a fixed table of 19 sizes, patched for bits 2 and 3 (doubles) and bit 5 (a whole float). `MakePlan` records where the time, latitude, longitude, bit 4, bit 5 and reason fields sit. Which of bit 4 and bit 5 means speed and which means height is only recorded in a header comment. The root problem is that "not the ZI-770" is treated as "the DIV3000". A logger with no memory layout, or a misspelt or unknown name, still has its bytes decoded with someone else's field sizes.

I want the layout to live with the model. `LoggerModel` gets an `MtkRecordLayout` holding per-bit `fieldBytes` plus `speedField` and `heightField`. The decoder then takes that layout instead of a name. `MakePlan` loops over `kMtkFieldCount` bits, compares each bit against the shared time, latitude, longitude and reason constants and against the layout's speed and height bits, and sums `layout.fieldBytes[bit]`. The bit4/bit5 slots become `speed` and `height`. A `speedFirst` flag, taken from comparing the two field bits, makes the reads and trace lines follow the record order. On the ZI-770 the height comes first.

I could keep the string and add more name checks, but that is exactly the pattern that produced the silent fallback. Another option is to make a null layout mean the default, but that keeps the guessing. Instead there are two entry points. One takes a layout reference, for callers and tests that hold one. The other takes the model from `FindLoggerModel`. When that model is missing (an unknown name) or has no `memory` layout, it decodes nothing. It still sends DecodeStart and DecodeDone, both with 0, and traces how many bytes were left undecoded. So a caller sees the same shape as for an empty image.

The edge cases are names that are near misses. "div3000" in lowercase and the empty string must not match DIV3000. "ZIV3000Erev" and "RA260" are real models without a layout, so they must decode nothing too, not borrow one. The controller's `DecodeMemoryImage` should take a model object rather than a name, and its tests have to follow. An unknown-model erase case, such as "ziv3000erev", sending nothing fits the same idea, though that behaviour still needs a look on the controller side. The removed `kMtkFieldBit4` and `kMtkFieldBit5` constants may have other users that need updating.

In the decoder tests, `MtkRecordFieldBytes` now takes a layout, so I add a small `Layout(model)` helper. `Decode` passes `FindLoggerModel(model)` so it exercises the model path. The existing size checks keep their numbers: 4+4+4+4+3 for DIV3000, 4+8+8+4+4 for ZI-770, and 53 for all bits set, with bits above 18 adding nothing. The cancel test calls the layout overload directly. The trace test currently calls `setenv("TZ", ...)` and `tzset()` and never restores them, which leaks into later tests. I will scope the time zone there instead.

The new tests need to pin down two things. First, for DIV3000 and ZI-770 records, the trace shows the first of speed and height before the second: "Speed : 360" then "Height : 30" on DIV3000, and "Height : 31" then "Speed : 123" on ZI-770. Second, a sector that decodes to one fix under "DIV3000" decodes to nothing under each layoutless or unknown name. For those names the recorder should get exactly DecodeStart 0 and DecodeDone 0, and the trace should report "532 bytes not decoded".